The examples window (the card with its grid and an OK button) can currently only be closed with the mouse. Pressing Escape or Enter does nothing. Keyboard users expect it to close the way a message box does. Escape and Enter should both hide it.

Today ExamplesWindow is a plain QWidget with the Qt::Window flag, not a QDialog. Its only way to close is BitBtn_OK's clicked signal, which is connected to hide. Because it is not a dialog, it gets none of QDialog's Escape-to-reject or default-button behaviour. The grid, Grille_infos, is read-only with NoEditTriggers, so key presses it does not handle probably propagate up to the window. The comment I plan to write says the grid lets both keys through, and I should confirm that with a test rather than assume it.

Turning the class into a QDialog would be a larger change to how it is shown and owned. I'll override keyPressEvent instead. Escape, Return and keypad Enter will call hide(), and every other key goes to QWidget::keyPressEvent. I need to add the QKeyEvent include. The existing window test should show the window, send Escape and then Return, and check each time that it is no longer visible.